If the program stops while a note has unsaved edits, those edits are lost. This happens when the session ends, when the program object is torn down without the window's unload questions, or when something else goes wrong. Users should get back whatever they had typed but not yet saved. Once a note has been saved to a file, or closed with the user's consent to discard it, no leftover copy should remain. Where copies are kept should be configurable, and an empty location should mean none are kept.

Today Program builds the note window lazily in loadNoteWindow and tears everything down in its destructor. The destructor closes the still-open windows without asking their unload questions, so an unsaved note simply vanishes. Nothing outside the window's own file I/O knows the text exists. I want a recovery keeper owned by Program. It is created only when platform.program.recoveryFolder is non-empty, and main fills that folder from a default. Tests leave it empty, so they keep no copies.

The keeper watches the note's rich text box, and I hook it up at the point where the window is first loaded. I hand it a callback that supplies the note's title and its current file name. The callback holds a QPointer to the window, because the window can be deleted on close while the keeper outlives it. When the pointer is null, the file name falls back to an empty string. In the destructor I flush the keeper before the windows are closed, so the latest text is written out first.

The window must also report what happens to its note. I add noteOnDisk, which writeNote calls after a successful SaveFile, and noteClosed, which letClose calls when the user agrees to close. Each is a no-op without a keeper. Reading a file into the note is left for the keeper to detect through the text box itself, not routed through Program. Tests should check three things: no keeper exists with an empty folder, flush happens on destruction, and saving or consenting to close clears the copy. They should also check that the title callback is harmless after the window is gone.